On levels whose feeder types its own keys (level 20 re-types its digits every 256 steps), a key the player types into the 键盘 panel can vanish in a fast run, typed over within the frame, with no explanation. The player should be told once per level that the level owns the keyboard.

Right now keyboardToCpu only stores the virtual key code in cpu.pendingKey when the record is a first key-down. On a level like 20, whose feeder keeps typing digits, a fast run delivers the player's key and then overwrites it before the frame ends, so the player sees nothing happen. A slow run keeps the key. Blocking the key or moving the panel would change behaviour that works. A one-time console notice explains the fast case without hiding anything. So I declare a noticeKeyOnFeederLevel hook in the header beside the other panel helpers. I also give Game a feederNoticeLevel field, defaulting to 0, that records which level was already told, so the notice is said once per level. keyboardToCpu calls the hook after setting pendingKey.

Edge cases: levels whose feeder types nothing must stay silent, and the 键盘 panel must stay in front. The test runs level 20 fast, then slow, and checks several things. The CPU takes the key, and memory at 0x1F holds the level's digit in the fast run and '7' in the slow one. The panel stays in front. The "第20关会自己按键" text appears only after the first key, since the recompile clears the console. Level 18 then prints nothing.